Saved "looks" (named sets of options) can be recorded and compared, but the main window's menu gives no way to reach them. Users should be able to open the list of looks, save the current settings as a named look, and undo the last look they applied, all from the same menu that holds export, import and reset.

Right now the transfer part of the popup menu built in Win32MainView::CreateMenus holds only export settings, import settings and reset defaults, then a separator and Restore. kTransferItems lists the same three entries, and MenuItemOf looks items up there, probably to map a Control to its menu id and text. I am adding three commands: open the looks window, save a look under a name, and undo the last apply. They go in their own group behind a new separator, placed after reset defaults and before Restore, so they stay near the other settings-transfer actions without crowding them. The ids kMenuLooks (starting at 130), kMenuSaveLookAs and kMenuUndoLastApply sit well below kFirstLanguageId, so they cannot clash with the language range.

Each new Control must go into kTransferItems as well as into the menu. Otherwise MenuItemOf will not find it, and the item will probably show no caption. OnCommand sends the two looks entries to logic_.OnLooks, with naming set for "save as", and sends undo to logic_.OnUndoLastApply. Where those Control values and captions are declared still needs a look. The tests cover the LooksWindow logic: rows listed newest first under headings, a heading click not moving the selection, a case-insensitive name match prompting before it replaces, and Use with preview closing the window with the chosen look. The menu wiring itself is best checked by hand.